Every boss that sways beside the player's ship carries its own private copy of the same movement routine. The copies differ only in their numbers: how far to either side, how often it switches, one or two heights, how fast it eases, and whether it is kept in view. The stage boss with the shielded core has one too, and it takes offset and speeds as loose arguments. Keeping near-identical copies in step is tedious and invites drift. I want one shared weave used by all of these bosses, each described by its settings, with every boss moving exactly as it does today.

In this file `weave(slot, ship, offset, maxSpeed, accel)` picks a side with `alternate(e.timer[slot], kWeavePeriod, offset, -offset)`, where the period is 64 frames. It eases X toward `shipX(ship)` plus that side, eases Y toward the fixed `kHoverY` with 0x1000 and 256, and then calls `edgeTurn` with `kEdgeMargin`. `coreShielded` passes `kWeaveOffset` (128 pixels in subpixels) with 0x800 and 32. `turretExposed`, `coreExposed` and `lastStand` pass the same offset with 0x400 and 16. The other bosses have the same body with small changes. Some alternate between a high and a low Y on their own height period. Some clamp X through `xInView` with a reach. Their ease values differ too.

The common routine is being taken as a shared helper driven by a settings value: an offset and period, high and low Y with a height period, X and Y ease pairs, an edge margin, and an optional reach. For this boss I describe two setups. They differ only in the X ease, 0x800/32 while shielded and 0x400/16 afterwards. Both share one hover ease of 0x1000/256. I could have kept the local function and only changed its signature, but then the near-copies stay and nothing gains. Plain data per boss makes the differences readable at a glance.

The units need care. The shared settings hold offset and heights in pixels, while this file kept `kWeaveOffset` and `kHoverY` in subpixels. So I give the offset as 128 and the height as `kHoverY / kPixel`, with a `static_assert` that `kHoverY` divides evenly so no fraction is lost. A constant height becomes highY equal to lowY. Whatever period the helper uses for height then cannot matter, as long as a defaulted height period does not break the alternation, perhaps by dividing by zero. That needs a look. Reach is left unset here because this boss never clamped X, so an unset reach must mean no clamp. This file also used `shipX(ship)` where the others read `player.x[ship]`. They are probably the same, but I should confirm that before relying on the helper's choice. The order of calls, X ease then Y ease then edge turn, should stay as it is, because `edgeTurn` may act on the velocity the eases just set.

Everything else stays put in this file: `hold`, the fire gates and the phase changes. The per-file `kWeavePeriod` goes away because the period lives in the settings. The other bosses replace their own weaves in the same way: the four-argument versions become one setup for each pair of heights they were called with, and the reach-clamped ones keep their `kReach`.

A test should record each boss's position frame by frame through its weaving phases, before and after, and require an exact match. For this boss in particular it should check that the sides switch every 64 frames. Y must hold at the hover height. X must ease at 0x800/32 only while the core is shielded, and at 0x400/16 from the turret phase on.